The master bus does its full band split, compression and mix on every block, even when the input has been digital silence for a long time. Idle playback therefore burns CPU and writes tiny anti-denormal noise into what should be exact zeros. Once the bus has fully rung out, long silence should pass through untouched at near-zero cost, and sound that follows must come out the same as before.

Right now MasterBus::process always walks the input in pieces below DEINTERLACED_BUF_FRAMES and runs processPiece on each. Silence goes through the filters and the three GhettoComps like anything else, so output never returns to exact zero; the filters leave their anti-denormal offset behind. I want a guard at the top of process. It counts consecutive all-zero frames and caps the count at a fixed rest length of 44100 frames, long enough that every band's filter has decayed well below -120 dB. Any nonzero sample resets the count. Rest is allowed only once the count was already full before this block and all three compressors sit within their steadiness tolerance of 1. GhettoComp needs an atUnity query for that, and the 0.005 literal it uses should become a named STEADY constant shared by both checks. Skipping the work is then inaudible, so I don't need to reset filter state. Zero or negative frame counts should return early.

The test drives two buses with the same audio: loud, then long silence, then loud again. One bus gets true zeros. The other gets a 1e-20 nudge in each block of silence, which keeps it computing. After the ring-out, the resting bus's output must equal silence exactly, while the working bus's output stays tiny. When the loud passage comes back, the two outputs should differ by less than 1e-6.